The benchmarks only measure the receive path: framing and decoding bytes in chunks. Two costs that users actually feel have no numbers. One is turning a decoded message into its text line, which the log writer, the views and now `zelvocli decode` all do for every message. The other is end-to-end throughput of `zelvocli decode` on a large capture, including file reading and output. I want both measured alongside the existing receive-path benchmark, so that a slow text formatter or a slow command-line decode on a capture of 100 MB or more shows up as a regression.

The benchmark file builds a mixed stream with `MakeStream` and runs `BM_ReceivePath` over it at a few chunk sizes. It reports items as `stream.messages` per iteration. `CData::FormatText` is never timed, and neither is the `zelvocli` binary. The CLI's `PrintingHost` now writes `FormatText` lines, or `unknownText`, or the MID label, for every message. That makes formatting the per-message cost users hit, next to framing.

For formatting I want to time formatting alone, not decoding. So I frame `MakeStream(600)` once, outside the timed loop, through a small host that keeps copies of the first 12 stores it sees. The framer reuses a single `CData`, so each one has to be copied (`std::make_unique<CData>(store)`) rather than referenced. I make the scratch store static because `CData` is probably large. The loop cycles through the saved stores with an index modulo their count, which spreads the work over several MIDs instead of one hot message. It formats into a buffer of `CData::kFormatTextCapacity`, the same capacity the CLI uses, and reports one item per iteration. The mixed stream probably yields at least a dozen messages. If it yielded none, the modulo would divide by zero, so that is worth a glance at `MakeStream`.

For the CLI I want whole-program throughput, so I run the real binary with `std::system` rather than calling the decode path in process. That includes file I/O, stdio and startup. The benchmark writes its own capture to a file in /tmp by repeating the epoch stream until it exceeds 100 MB. It writes only whole epochs, so the message count is exactly the number of epochs times `epoch.messages`. Output goes to /dev/null so terminal speed stays out of the number. Wall-clock time of a child process isn't what the framework's CPU timer sees, so I use `UseManualTime` with `steady_clock` around each run. I fix `Iterations(2)` because each run is long, and report in milliseconds. If the file can't be written, or the command returns non-zero, the benchmark calls `SkipWithError` rather than reporting a meaningless figure. The capture is removed at the end.

Outside this file, the benchmark target needs a `ZELVOCLI_PATH` compile definition pointing at the built `zelvocli`. It probably also needs a build dependency, so the binary exists before the benchmark runs. The new headers are `chrono`, `cstdio`, `cstdlib` and `memory`. As a check, the bytes and items rates should come out consistent with the capture size. Concatenated epochs should probably frame cleanly at their boundaries, with no spurious diagnostic reports; that is worth confirming once by running the decode by hand.